On the scenes page, if the start-scene field does not hold a number, showing the main window silently ignores it and the counter keeps its old value. The operator should instead be told the start is not a number, once for that text. Also, a scene rename that the config file cannot store should be refused before the list shows the new name. Config errors should appear in the current UI language.

Right now everyShow reads the start field, or "1" if the page is not built yet. It parses the text with plainNumber and calls setCounter only when parsing succeeds, so bad input is dropped with no message. SceneCycle is getting restartAt, which takes the raw text. It bounds the number against the start-scene field and returns a Plan that holds a Stop when the text is not a number. I'll pass that plan to startReport_.offer together with the text, and have it played through context_.play. That way the report appears once per distinct text and not on every show, and the counter stays as it was. BrowsePage takes the same approach, so the two pages behave alike. startReport_ probably has to be declared in the header.

In rename, the name is currently written into names_ and into the list, and only after that is the batch committed. I'll first ask config.canHold for that scene's key. If it says no, I'll show lastError and return, so the list and names_ stay untouched. The error should be parented to the rename window if it has been built. Every lastError call now passes english. Tests should check that non-numeric start text is reported only once and leaves the counter as it was, and that a name the store cannot hold leaves the list unchanged.